The main window keeps each scanned module as a heap pointer to an NX4_Data record, so a row's diagnosis and the service dialogs all share and mutate one object. I want the window to hold the last scan's modules as plain values. Dialogs should work on their own copy. The diagnostics test should keep checking row colours, tool-tip text and the debug line under that model.

Right now diagnoseDevice takes an NX4_Data pointer and forwards the record and the window's addressUse pointer to diagnoseRow. diagnoseRow then hands both to diagnose(). Rows keep a raw record pointer, so the table, the dialogs and the engine all alias one record. The window is moving to a vector of ModuleSnapshot values, with rows carrying a module key instead of a pointer. That means diagnoseDevice should take a const ModuleSnapshot reference, and AddressUse should be passed by reference. One edge case needs care. A lone row judged outside SortTable may have no AddressUse built yet. Instead of passing a null pointer, I'll build a temporary AddressUse from the modules of the last scan.

In this test file, TestDiagnostics::colour and debugLine build an NX4_Data on the stack and pass its address. I'll switch them to a ModuleSnapshot passed by value-reference. They must still pin down that the colour matches the expected one and that the text is empty exactly when the colour stays white. They must also check that the debug message still has the same "Device … Error Code: …Color …" form. The startup and extras tests need the same kind of switch, because Extras now takes the module itself.